Devices configured with the DLL connection type cannot be opened today. Creating their I/O handler fails with the "Connection Type … " exception instead of yielding a working handler. Such devices should get a handler that talks through a DLL, the same way Com devices get one.

kDeviceHandler::CreateIOHandler switches on fConnection.fConnectionType. It builds a concrete kIOHandler for each known type, such as kIOHandler_Com, and passes it fConnection, aLogDir and name. Any type it doesn't handle falls to the default branch, which throws an Exception naming the type through EncodeConnectionType. zqConnectionType::DLL has no case here, so it hits that throw. I'm adding a DLL case that constructs a DLL-backed handler with the same three arguments as the Com branch. I'm keeping it inside this switch instead of adding a separate factory, so every connection type is still chosen in one place.

This needs the DLL handler class and its header to exist with a matching constructor. If that is a new file, it probably also has to be added to the build. The DLL enum value already exists, since the default branch is reaching it. A test should check that a DLL connection now produces a non-null handler of the DLL type, and that an unsupported type still throws.